When a menu script fails to parse, the checker tool cannot ask the parser what went wrong. It guesses what was expected from the word before the stop point, and that guess can disagree with the grammar the parser actually applies. The parser also exposes its working state as public fields. Building the menu writes into the parsed node list, so the list a caller reads afterwards is not what the script produced. I want a parse failure to report the byte offset and what the grammar expected there, with nothing reported after a success. The node list should stay read-only, so the tool can explain failures exactly.

Today `Fail()` only copies `position` into the public `failedAt` and nulls `position`. That tells a tool where parsing stopped but not why. The checker makes up the difference with `WordBefore` and `Expected`, a second, hand-written copy of the grammar that keys off the preceding word. It cannot know which branch actually failed: a missing blank after the name and a bad keyword window both land near the same word. The tool also keeps its own table of option names next to the flag enum in this header, which is a third copy of the grammar's words.

The fix is to have each failure point say what it expected. `Fail` takes an `expected` text, and the error keeps an offset measured from the start of the parsed text, so the parser needs to remember `text_`. I considered keeping `failedAt` and sharpening the tool's heuristic, but only the call site knows the failing branch. An error code enum would also work. A pointer to one of a fixed set of texts, though, is directly printable and still comparable. The flag enum, the keywords with their window sizes, the option words and the expected texts all move to a shared grammar header, so the parser and the tool read the same words. `Window` then takes a keyword record instead of a bare string and size. The fields `endSeen`, `position` and `nodes` become private with trailing underscores, `menu` and `failedAt` go, and `MutableHead` goes. Callers get `Head()` and `Error()`.

The builder is the other writer into the list. It marks nodes `consumed` so an outer level can step over a popup body. I will have `BuildLevel` fill a menu it is handed and return the node after the closing END. Then the list is only read, and `consumed` stays 0 and is kept only for the node layout. `Parse` then has to create the top menu itself, because the `menu` field is gone. Anything else that read those public fields still needs a look.

On edge cases: `Fail` may be reached with `position_` or `text_` null, so the offset falls back to 0 there. That also means any second `Fail` after the first would overwrite a good offset with 0. I need to check that every caller stops at the first failure. Allocation failure in `Append` gets its own expected text so it is not reported as a syntax error. `Error()` must be empty after a success, so the parse has to reset `error_` when it starts.

Tests should pin specific scripts to exact offsets and expected texts. Examples are an empty script, a name with no blank after it, and a bad keyword window, each of which should carry its own expected text. A valid script should leave `Error()` false even after an earlier failure. After a parse with nested popups, every node's `consumed` should still be 0, and the built menu should keep its items and nesting.